The profile record's fields are listed by hand in several places: defaults, copy, loading from and saving to the store, and the load benchmark. Each list names the same fields, sizes and defaults again, and nothing makes them agree. Adding or resizing a field means editing every list, and a missed one fails quietly. The copy's scratch buffer is also sized by the assumption that BaseDN is the longest text. I want one description of the profile's fields that all of these follow, with the same stored values and order, the same defaults, and the same handling of the password.

Today LDAP_Config_initializeEx clears the six text fields with memset over their full size and then assigns each number by hand: Version from qor::kDefaultVersion, Port 389, Timeout 1, Deref 2, Referal 8, Anonymous 1, RegLocation -1, MBFlags from qor::kDefaultMBFlags, and the rest zero. LDAP_Config_copyEx copies each text through a scratch buffer of LDC_BASEDN_SIZE + 1. It bounds each source read by the source field's size, terminates it and hands it to copy_bounded. It clears the scratch once at the end because the password passed through it, then copies the numbers one by one. The loader and saver hold their own lists of value names, and the benchmark keeps a fourth.

The cause is repetition. Each list encodes the same facts in a different shape: the name, the offset, the size, whether it is text or a number, the default, whether it is stored, and whether it is the secret. The scratch size is a hidden one. It is only right while no text field is longer than BaseDN. I want a single table of fields that every consumer walks, with accessors that take a record and a field and return its text or its number. The scratch buffer can then be sized from the table's longest text and stop depending on BaseDN.

I could keep the hand-written functions and add a static check that they agree, but that still leaves several lists to edit. I could also copy the whole struct with memcpy, but that drops the cut-at-source-size behaviour and would write bytes behind the destination's terminator. Walking the table keeps both rules: each text is read within its own size, and copy_bounded writes only up to the terminator, so the bytes after it stay as they were. Initialisation still clears every byte of each text, not only the first, and sets each number to the table's initial value, which has to match today's defaults exactly.

For the secret, I clear the scratch right after the secret field is copied instead of once at the end. Clearing at the end worked only because nothing read the scratch in between. In the store, a field is required, optional or not kept. A required field that fails to read marks the load incomplete. An optional one falls back to empty text or its initial number. The saver writes the numbers first and then the texts, to keep the stored order. ProfileName takes the key's name instead of the record's value, and the secret is written sealed. The reading side unseals the secret, with the same rule as before that a text that does not unseal gives an empty password. The benchmark should read its names from the table, and its oversized buffer for the sealed secret stays.

The table has to cover every number the old code touched, including Ssl, Anonymous and Reserved, even the ones without an accessor. Otherwise copy or initialisation would silently skip them. Whether RegLocation, ReadOnly and Reserved count as not kept needs checking against the old save list, which never wrote them. Name lookup should also accept the tool's word "referrals" for Referal.

The existing test that copies unterminated fields and checks the guards must still pass unchanged. I also want a test that checks each table entry that has an exported accessor against the address that accessor returns, for both texts and numbers. The same test should confirm that "referrals" finds the same entry as "Referal" and that an unknown name finds nothing. That ties the table to the record the interface actually exposes.